The form-lifecycle test that checks the main form is centred and shown after loading writes its PNG capture by building a path by hand from the artifact folder and a file name. Captures should go through a shared screenshot helper that takes a window and a short name, so tests stop assembling paths themselves and stay consistent with each other.

Right now MainIsCentredAndShownAfterLoading pumps messages, sleeps 200 ms, pumps again and then calls SaveWindowPng(main, ArtifactFolder() + "\\main_form.png"). It checks the bool result with EXPECT_TRUE. That means the test itself decides where the artifact goes and how it is named. Every test that wants a picture probably repeats that folder-plus-backslash join, and if the artifact layout changes, all of those call sites have to change with it.

I want a screenshot helper that takes the window and just "main_form" and returns the path it wrote, or an empty string if it failed. The assertion becomes EXPECT_FALSE on the result being empty, so a failed capture still fails the test. I also switch the include from png_writer.h to screenshot.h. The new helper still needs to be written, probably on top of the existing PNG writer, and it should add the folder and the extension itself. Any other tests that call SaveWindowPng directly still need a look. Behaviour after the capture stays the same: DestroyWindow, then checking that WindowMapCount is zero.